Making a backup of a large book is slow and gives no sign of progress. The copy is written by rewriting every row, and then every index is checked against its table. During all of this the user sees only a wait pointer, with no word of what is happening or how far along it is. Backups should be quicker. The wait should name each stage, copying, checking and moving into place, and show how much of the copy is done.

Right now BookBackup::make writes the partial file with BookCopy::write, which is VACUUM INTO. Then it runs BookCopy::verify with the full integrity check, and finally moves the file into place. The caller learns nothing until all of that finishes. BookCopy is getting a page copy (the engine's online backup) that reports pages done of the total, with VACUUM INTO kept as writeCompact for compaction. Backups should use the page copy. Because those pages are the book's own, the slow index-against-table check adds nothing the row counts and sums would not already catch, so make can ask verify for Check::Quick. A truncated or damaged copy still fails either check.

To report progress, I'm adding a Steps callback to make and to makeAutomatic, defaulted empty so that existing callers compile unchanged. Each stage announces itself with a Messages string as it begins, and the copy re-announces "Copying the book..." with done and total as pages advance. A step that can't measure itself passes 0 for both. Inside make, a small lambda guards against an empty callback. makeAutomatic just passes steps through to make, with no AfterWrite. On the UI side, BackUpBook feeds these steps to services.busy, and restore labels its stages too. The failure paths stay as they are: the partial file is discarded on any throw. A test should check that the steps arrive in order and that a copy damaged in afterWrite is still rejected under the quick check.